The debris bounds pass and the render pass each keep their own copy of how a piece is projected by the pinhole camera: depth scale, centre, velocity and size. If one copy changes and the other does not, the reach no longer matches what is drawn, and pieces get clipped. Both passes should be driven by one definition.

Today kDebrisBoundsFS repeats the render pass's projection formulas inline, working out persp, cp, vP, spd and sz0 itself. Its comment even says the formulas are the render pass's own, and each shader declares DCAM = 2.0 separately. Nothing enforces that the two agree. I want one GLSL snippet that defines DCAM and a viewPiece function returning those values, and both shader texts should be concatenated around it. A plain char literal can't be built by concatenating at static-init time, so both sources become std::string, and this header needs <string>.

I also considered leaving both as raw strings and using a preprocessor macro. It would be uglier and wouldn't read as GLSL. The snippet uses the `aspect` uniform, so it has to go after the uniform declarations in each shader. Every caller now has to pass .c_str(), both in Debris::BuildPrograms and in the probe rig. Static-init order matters too. kPieceView is a const char* initialised with a literal, so it is constant-initialised before any dynamic init and is safe to use. Any other file that reads these strings during its own static init would still need a look. A test should check that both programs still compile and that the bounds output still matches the earlier per-piece values.